Working out the reachable cruise altitude, or predicting the route, wipes and rewrites every leg's time, fuel, cruise mark and markers in place. A query meant only to look changes the plan. The plan's legs should stay as entered. The prediction should reach the plan whole, as one profile, and a reachability query should leave the plan untouched.

Right now the header's reachableCruiseAltitude takes a mutable FlightPlan&. Its implementation calls resetLegPredictions, which clears each leg's tfd, its cruiseLeg flag and its markers before the walks run. predictFlightPlan does the same and then fills leg.tfd leg by leg. So the leg objects carry both the pilot's route and the predictor's output. A caller asking "how high can I get?" loses the last prediction as a side effect, even though the comment says the walk's profile is its own.

I want the walks to build their own vector of PlannedLeg, and the plan to get it through setProfile. Then reachableCruiseAltitude can take a const FlightPlan&, and resetLegPredictions goes away. sumFromActiveLeg reads from the walk's profile. Readers such as the ETA code and the leg-time code go through plan.planned(i) or plan.legTime(i). Tests that poked tfd or called placeMarker need to set a profile instead. A test should pin down that a reachability query leaves the plan's planned legs unchanged.